The "mnuInterState" menu item (the inter-state extract) has no command handler, so choosing it from the main menu does nothing. The other extract items, such as the NAACCR extract and data export, open their forms. This item should open the inter-state extract form in the same way.

Right now `installCommands()` registers handlers with `MainCommands::setHandler` for items such as "mnuNAACCRExtract" and "mnuExportData". It has none for "mnuInterState". I am now wiring up the inter-state extract form, which probably depends on the selection-building code that is being reworked elsewhere, so the menu entry needs a handler that opens it. I am following the existing one-line lambda pattern, the same way `frmDataExport::Show()` is called, and placing the handler next to the data export entry. That means including the inter-state form's header alongside `frmDataExport.h`.

The form is opened through `frmInterStateExtract::Show()` with no arguments. It does not go through `frmExtractParams::Show` with a `ParamsKind`, because the inter-state form has its own UI. A check should confirm that "mnuInterState" resolves to a handler after `installCommands()` runs. It should also confirm that the handlers already registered there are not disturbed.